In the main window, the "Generar DXF" menu entry and the "DXF" toolbar key do not yet open the DXF form for the current job. Both should show that form for the job in hand, so the processed job can be drawn as a DXF file from the GUI, as the command line's new dxf command already does.

Orders in the main window are wired in RegistraOrdenesSalida through ventana.SustituyeOrden. An order not wired there probably falls back to the "not available" behaviour that OrdenesSinConstruirDicenQueNoEstanDisponibles checks. Orden::kGenerarDxf is not wired yet. I want to register it next to the other output orders. The handler builds an FrmDXF from TrabajoActual(), Config(), the personal folder from Carpetas() and the Dialogos() service, then runs it through Dialogos().Ejecuta. Going through that service keeps the dialog scriptable in tests, the same way FrmEntManCoord is run just above. The job is passed by reference, so the form draws the live job rather than a copy.

The test should set up a job that is actually open. That means a one-record result file written with EscribeResultados, opened with FicheroResultados::Abre, and NumRegistros set to 1. It then calls MenuActivar so the entries are enabled. It triggers the action and presses the "DXF" key, rejecting the form both times. It should check that FrmDXF was shown exactly twice and that no message box or unexpected dialog appeared. This confirms that the menu and toolbar reach the same handler, and that cancelling leaves nothing behind.